The USB platform layer writes its warnings and errors straight to stderr. Examples are an unknown CORVA_USB_BACKEND value, a bad CORVA_TIME_SCALE, or a device that cannot be opened. These messages never reach the firmware updater's run log, so users and support can't see why a camera went missing. They should be recorded there, with the usual fix spelled out when access is denied.

Today CreateHostFromEnvironment reads the backend name. When the name is non-empty and is neither "emulated" nor "libusb", it prints a notice to std::cerr and falls back to LibusbHost. The emulated environment and LibusbHost do the same with std::cerr for their own problems. So whatever an embedding application does with logging, these messages bypass it. The cause is the hard-wired stream. I'll route each one through a central ReportDiagnostic call with a level instead: Warning for recoverable fallbacks like this unknown backend, Error for failures. The update controller can then install a sink scope that forwards them to its Logger for its lifetime. Making the platform code depend on the fwupdate Logger would invert the layering, which is why I'm not doing that.

In this file the only things that change are the includes and the one message, which becomes a string concatenation with the same text. An empty name still falls back silently. A test should set an unknown CORVA_USB_BACKEND and check two things: a single Warning carrying that text reaches an installed sink, and a libusb host is still returned.